The window-search benchmark reports "the window busy at most" as the longest single pass of the window's thread during a timed search. Under Wine's theme, one pass per search is dominated by drawing the result list's scroll bar the moment it first appears. That one-off cost swamps the figure, so real stalls in the search's hand-overs are hidden behind a drawing cost we can't change. I want that scroll-bar pass reported on its own, for each timed and watched run and as a median over the runs, and left out of the longest-pass figure.

The bench program prints, for each timed search, the longest window pass and when it began. At the end it prints the median of those across runs. The per-search summary from PrintSearch gives the same longest pass next to the longest message wait. The numbers come from the message-pass bookkeeping: after each ProcessMessages it keeps whichever pass took longest. Under Wine's theme the pass where the list's scroll bar first shows costs something of its own, once a search. So the "longest" figure is often just that pass and says little about the hand-overs I care about.

The measurement side is set up in the other files. The pass bookkeeping takes a predicate, and the first pass after which the scroll bar shows is kept apart from the longest. WindowSearchResult gains scrollBarPassMilliseconds and scrollBarPassAtSeconds for it. The milliseconds default to -1 when the scroll bar was never seen appearing. The predicate first waits to see the list hidden, because a list cleared for a new search probably keeps its old scroll bar until its next layout. What remains for this file is reporting. I'd rather print the scroll-bar pass next to the longest pass than drop it altogether. It is still a real stall a user feels, and hiding it would make the bench look better than the window behaves.

PrintSearch's line for each search gets the scroll-bar pass and its start time after the window-busy figures, for both the timed and watched searches. The "walk then search" pair line gets the same pair of numbers. I'll collect each timed search's scrollBarPassMilliseconds into a new vector, scrollBarPasses, beside longestPasses. After the longest-pass median I'll print its median as "window pass as the scroll bar appeared ms". One edge: a run where the scroll bar never appears, for example with too few lines to need one, contributes -1. It prints as -1.0 and is pulled into the median. That is visible rather than silent, but a reader should know -1 means "not seen", not a time.

To check it, I'd run a search large enough to need a scroll bar. The scroll-bar figure should be positive, with a start time inside the search. The longest-pass figure should no longer equal it, and should usually drop under Wine. A folder with few results should show -1.0. The printf format strings must match their argument counts, two more doubles in each of the two changed lines, or the output will be garbled.